The same write-everything-or-fail loop is copied in several places: the spool code, and as WriteWhole in the factory outbox. Keep one shared version so that interruptions and short writes are handled the same way everywhere. Also build the broker link settings once for the factory output and the export command.

Right now a file-local WriteAll next to SpoolLock and a private WriteWhole in the outbox do the same thing. Each calls ::write until the whole text is out, tries again on EINTR, and returns false on any other error or a zero-byte write, leaving errno as it was. The outbox calls it in KeepRejected, Append and Compact, and Append builds its error text from strerror(errno). So the shared version has to keep errno untouched. I declare it in the spool file header next to OpenRegularFile and FileError. It takes a string_view, so std::string callers need no change, and I define it in the matching source file.

The link settings have the same problem. FactoryOutput::Open and the export command each fill in the same nine-field LinkSettings literal. I want a PublishingLink(settings) that leaves the unit-check fields empty, and Open adds requestTo and replyAddress itself when validateUnits is set. A test should check that a short or interrupted write still delivers every byte, and that a failed write returns false with errno kept.